The comparison window is hard to read. The differences chart is a separate pane in the vertical splitter, so its time axis does not line up with the frequency chart above it, and you cannot match a spike in one to the other. The station list crams the name, clock state and meter drift onto one line in a narrow side column. The statistics panel buries the phase and frequency differences under each station's own figures. A burst of grid events rebuilds the event list once per event. The window should be easier to read and should stay responsive during bursts.

Today `buildLayout` puts the history window, the differences view and the grid events list one above another in a vertical splitter with stretch factors 3, 2 and 1. The history window has its own chart column that holds the chart and the pointer label, beside its statistics side panel. The differences view sits outside that, under the whole history window, so it spans the side panel's width as well as the chart's. Its time axis therefore starts further left than the frequency chart's, and the times in the two never line up. The fix is to place the differences inside the history window's chart column so both charts get the same horizontal extent. That needs a small entry point on the history window, `addBelowChart`, which reparents the widget and appends it to the column layout. The layout pointer has to be kept as a member for that.

I could try to match margins by hand, but that breaks as soon as the side panel resizes. Putting the widget in the same column is the only thing that holds. With the differences gone from the splitter, the splitter keeps two panes and I set their stretch to 4 and 1. The differences get a minimum height of 220 so the history chart cannot squeeze them flat.

For the station list, the item text becomes the name, a newline, then the clock text. `clockText` itself now puts "Uhr:" and "Zähler:" on separate lines. The side column widens from 330 to 370 so these lines wrap less. The tests find list items by prefix with `startsWith(station + " ")`. That must change to a newline separator, or "nord" would no longer be found. The clock assertions change to "Uhr: nicht synchronisiert" and "Uhr: synchronisiert". The "-2,0 ppm" check still holds because the meter text is unchanged.

In `statisticsOver` I reorder the output so the difference summaries come first, then each station's own figures. The per-trace line splits in two: mean and count first, then min, max and standard deviation indented below. The "Keine Station gewählt." early return and the "Noch keine Daten." placeholder stay as they are.

`showGridEvent` currently calls `listGridEvents` on every event. That rebuilds the tree each time, which matters when a grid-wide disturbance arrives from many stations at once. I add a single-shot zero-interval timer, `m_relist`, and have `showGridEvent` start it. Restarting an active single-shot timer just reschedules it, so any number of events handled before control returns to the event loop produce one listing. The event bound (`kMaxGridEvents`) and the pruning of the oldest events still happen synchronously in `showGridEvent`, so `m_events` stays bounded even if listing is deferred. Only the tree update is late. I'll check whether `listGridEvents` also refreshes the marks on the differences chart. The bound test reads `differences().marks()` and has to see them after the wait.

The header comment on `showGridEvent` should say that the listing happens when the event loop next runs. Tests that read the tree right after calling `showGridEvent` now need to wait. The newest-first test should wait until exactly two items are listed. The bound test should wait until something is listed, then assert the count equals `kMaxGridEvents` and that the oldest marks were dropped. Nothing should assert that listing happens immediately.